Opening a backup and burning a backup back into the chip each read the backup and report a damaged file on their own. They do it with identical copies of the same code. The two paths should share one place for this, so the damaged-backup message and its check cannot drift apart.

Right now burn_backup and open_backup each call read_backup with a local error string. If no bytes come back, each shows a Meldung built from kSicherungBeschaedigt, a newline and the error text, with only an Ok button, and then returns. The two blocks match word for word. A fix to the wording or to the check in one would probably be missed in the other.

I'll move this into a member, backup_bytes, declared next to burn_backup. It reads the backup, shows the box itself when reading fails, and returns the optional either way. Each caller keeps only its own early return when there are no bytes. I keep the box inside the helper rather than returning the error string, because both callers react the same way. Burning still never goes ahead on a damaged file, and the order of the guards stays the same: befehl_laeuft_, refuse_pc_bus or ask_unsaved come first. A test should check that a damaged backup shows one box and stops both opening and burning, and that a good backup still reaches the burn question.